When the exit dialog opens under a held Escape or Enter, the held key can still answer it on X11. The server repeats a held key as a release and a press with the same time stamp, and Qt does not always mark that pair as auto-repeat. The dialog must ignore a key held from before, whether or not its repeats are flagged.

Today TakesKey adds a key to m_pressedHere on any press that is not flagged isAutoRepeat, and then takes the key if it is in that set. Under X11 a held key arrives as release/press pairs that share one time stamp. Qt sets the repeat flag only when both events are already queued, so an unflagged press slips through. It counts as a new press, and the following release can trigger the default "保存して終了" button. Checking only the flag is not enough, and simply delaying or debouncing would be fragile. Instead I record the time stamp of each release of a key the dialog has not seen pressed, in a new member m_heldReleased in the header. A press is then treated as a repeat if it carries that same time stamp.

Keys already in m_pressedHere return true straight away, so a genuine press/release inside the dialog still works. The function is also called again for the same event and must give the same answer. For a press, it does, because once the key is inserted the early return applies. A release of a key not in m_pressedHere is only re-stored with the same time stamp, so the answer stays false.

The test should feed release/press pairs with shared time stamps, some flagged and some not, then a final release. It should check that the dialog is still shown afterwards. That needs a helper that sets explicit time stamps, which QTest::simulateEvent does not allow.